The screenshot tool's program run reports only startup time and market item count. After a simulated full trading day it says nothing about the interval statistics view. We want its bar count, average, volume, amount and day total printed to stderr, so regressions in that view show up in the run output.

Today main runs the program once, and on success prints one stderr line with the startup milliseconds and the number of market items, then returns 0. The run result is gaining an interval field of type SIntervalPictures, which holds the interval statistics seen after a full day. Nothing reports it yet. I will add a second fprintf after the existing line that prints interval.bars, average, volume, amount and dayTotal. Printing from main keeps it next to the other summary output, rather than logging from inside the pictures code.

The volume, amount and day total strings probably come from the program's GBK-encoded text, since they are read off the UI. Printing them raw would garble the terminal, so I pass them through platform::GbkToUtf8, which needs the platform/gbk.h include. The average appears to be plain ASCII digits, so I print it directly, though that is worth confirming. A check should assert that the bar count is sane and that the converted strings are valid UTF-8.